Several things in the player window go wrong around "no recording open". After Stop, at the end of the list, or when an open fails or a folder is empty, the last video frame stays on screen and the window keeps the minimum size it had with a recording. The volume slider does not show the starting volume, so the first Vol up jumps instead of moving one step. The three-axis readout uses a different period from the graph timer and is not reset to time 0 when a new recording loads. An empty folder also leaves the category header unchanged.

Today the dialog has no way to react when the controller ends up with nothing open. The controller shows the Play button and resets the graph, but the play surface keeps painting whatever frame its sink last received. CDlgMain still believes a recording is open, so the minimum size stays as it was. The host interface gets a new `playerEmptied()` hook that the controller calls after Stop, after an open that finds nothing, and when the library refuses to play. In the dialog I implement it as two steps. First, `playWnd()->clearPicture()` makes the sink discard its frames and repaint black. Second, `RecordingClosed()` clears `m_recordingOpen` and recomputes the minimum size. I keep these as two small calls on the objects that own that state. The dialog should not reach into the sink or the size flags itself.

The three-axis readout is fed a period from `ProcessMsPerSample()` in both `reset()` and `showTime()`. Timer 4 actually runs at the recording's length spread over its samples, so the readout and the graph can disagree about which sample they are on. I switch both calls to `m_controller->graphTimerPeriod()` so the readout uses the same period as the timer that drives it. `loadDataFile()` currently only resets the speed readout, and the axis values keep showing the previous recording until the first tick. So after a load I also show the axis values at time 0, with the same period.

The volume slider is a small startup issue. The controller holds an initial volume, but nothing moves the slider to it when the dialog is built. The first Vol up then steps from the slider's default position rather than from the real volume. Calling `moveVolumeSlider(m_controller->volume())` right after the magnifier is wired up fixes the starting state. It touches nothing else.

In `applyOutcome()` the category header picture is set only after the `clearListCaptionAndStop` early return. When a folder holds nothing, `setCategoryAll` can reset `m_categoryIndex` to 0 while the header keeps the old category. I move the header update ahead of the early return so it always matches the category in force. I still need to check that `emptyListReset()` does not overwrite the header picture afterwards, because that would undo the move.

Edge cases: a play the library refuses after a successful open must also empty the picture, and the controller handles that through `m_lastPlayOk`. Calling `playerEmptied()` twice in a row, for example Stop and then a failed open, should do no harm: discarding frames and clearing the flag are idempotent. The controller tests already count `playerEmptied` calls across Stop, a successful open, a missing folder and a controller with no player. On the dialog side, tests should pin down four things. The slider starts at the controller's volume. The readout shows time 0 right after a data file loads. The header shows the "all" category when an empty folder clears the list. The picture is black and the minimum size drops after Stop.